On the goods list, the "导入" button only shows a message that import is not available yet. Users need it to actually import goods from an Excel sheet. The goods list tests also still expect that placeholder message, so they have to stop relying on it.

Right now TfrmZlSp::PrintRecord calls ShowGoodsPlaceholder with "导入". The goods list test ImportSaysItIsNotAvailableYet clicks btnPrint and checks that the prompt transcript holds the info text "“导入”功能暂未开放，敬请期待。". It also checks that the button text stays "导入". Once PrintRecord opens the Excel import page (TfrmExcelToSp2) as a modal dialog, that test no longer holds. A modal exec would also block a headless click. The employee list gets the same import entry, so goods and employees behave alike.

In this file, I delete that test and trim the header comment so it no longer mentions placeholders for import and label printing. I don't try to drive the modal dialog from the list test. Import behaviour probably belongs in tests of the import pages themselves, so I still need to check where those live. After the dialog closes, the list reloads its category tree, because the picker may have added categories. That refresh could be worth pinning down in a test that does not block on exec.